When a user exports a duct system whose calculation is incomplete, the export should warn first and make cancelling the default choice, so that pressing Enter cannot export by accident. The test harness that captures shown message boxes cannot see which button is the default, so nothing can pin this behaviour down.

The test driver intercepts each QMessageBox and builds a ShownMessage from it. That record holds the title, the text, the button texts, whether the box is modal and whether it has no icon. It says nothing about which button is the default. The system window now puts up a warning before exporting an incomplete system. That warning has "导出" and "取消" buttons, and the cancel button is made the default on purpose. Focus would otherwise hand the default back to the first button, which is why that code also moves focus to cancel. A test has to be able to check that the default really is "取消". Otherwise a later change to focus or button order could quietly make Enter export.

I'm adding a defaultButton string to ShownMessage and filling it with box->defaultButton()->text() when the box has a default button. When it has none, the field stays empty. I'm recording the default button's text, not an index, because the buttons are already kept by text and text keeps assertions readable. Using the text means including QPushButton. A test should open the incomplete-export prompt and check two things: the buttons are 导出 and 取消, and the default is 取消. It should also check that cancelling writes no file.